The QVRadixSort sources and their tests place the opening brace of function and constructor bodies on its own line. The rest of the codebase keeps it on the same line as the signature. Every function body in these files should follow that same-line style so the formatter's output stays stable and reviews stop picking up brace-only noise. Behaviour must not change.

In this file, CreatePipelineLayout, CanRankWithBallots, CreatePipelines and UpdatePipelines each end their signature and then open the body on the next line. The other QVRadixSort sources do the same for RecordBarrier, RecordCommandBuffer, WaitToFinish, the descriptor and storage buffer helpers, the constructor and destructor, the Sort overloads, SortKeys, Execute, SubmitPasses and the small helpers. So do the test helpers and the fixture's SetUp. The change is purely about layout. I move each brace to the end of the signature line. For a multi-line signature such as CanRankWithBallots or SortKeys, it goes after the last parameter's closing parenthesis. For constructors with an initializer list, it goes after the last initializer. Bodies, names and the namespace comments stay exactly as they are.

Reformatting everything in one pass is better than fixing files only when they are next touched. It keeps later behavioural changes free of this noise. The formatter configuration probably needs checking so it produces this brace style on its own; otherwise the next run could undo the edit. Some one-line bodies, like the BuildShaders destructor, already sit on one line and need nothing. No new test is needed. The existing GPU sort tests should build and pass unchanged, which shows nothing beyond whitespace moved.